On Linux, spoken output and espeak speech still go through Qt Multimedia, while capture and device handling already talk to PulseAudio directly. Linux playback should use PulseAudio too, so one audio stack covers the whole platform. The benchmark should also be able to aim speech at a named PulseAudio sink without searching Qt's device list.

Right now makeLinuxPlatform builds its audio output as a QtAudioOutput, and the espeak synthesizer gets one through parts.makeAudioOutput. Capture and device handling on the platform, meaning PulseCaptureBackend and PulseDeviceSource, already go to PulseAudio. The voice-to-voice benchmark has to walk QMediaDevices::audioOutputs() looking for PulseAudioServer::kSinkName just to reach the test sink. On top of that, Qt Multimedia holds on to its first server connection for the life of the process. That forces the test server to be set up before Qt Multimedia is touched at all.

I'll use a PulseAudio-backed output instead and swap the factory lambda in makeLinuxPlatform, keeping the factory shape so EspeakSpeechSynthesizer works as it does now. In the benchmark I pass the sink name straight to the output as a QString, and the QMediaDevices include goes away. The shared() comment needs rewording, because the only Qt Multimedia user left is a benchmark that compares against it. A test should show that speech reaches the named sink, and that the default constructor still plays to the default sink.